The command line's split presets stop at six. `-p` takes only 0 to 5, and `-s` takes only a byte count. Meanwhile the settings window now lists more size presets, such as the FAT32 file limit, DVD, dual-layer DVD, Blu-ray and mail. Users should be able to pick any preset the window shows, either by its number in the window's order or by its name. This should work with both `--preset` and `--size`. Plain byte sizes must keep their meaning, and the error messages should mention that names are also accepted.

Right now the `-s`/`--size` branch parses the text with ParseByteCount and rejects anything below 1. The preset branch takes a WholeNumber and refuses anything above 5, then stores that number directly as `split.preset`. That shortcut only worked because the first six window rows happen to match the stored size indexes. The window now fills its list from SizeChoiceOrder and keeps each row's size index as item data. The test shows that row 6 stores size index 9, so index 6 stays the custom size for old stores. A list number is therefore no longer a size index, and I have to translate it through the shared SizePresets table rather than hard-coding a bound.

For `--preset` I'll treat a whole number as a place in SizePresets(), accept it if it is below the table's size, and store that entry's sizeIndex. Anything that is not a number gets looked up with PresetNamed. For `--size` I'll try bytes first and fall back to a name, so "100m" stays 104857600 bytes. That ordering is only sound if no preset name parses as a byte count, which the table's names need to keep true. The error text for PRESET should build its upper bound from `presets.size() - 1` so it follows the table. Both errors need a "nor a preset's name" tail.

The German usage messages and the help text probably need matching updates, and the help should list every preset's number, name and bytes in both languages. Tests should pin several mappings: 6 to 9, 12 to 15, fat32 to 9, and names reached through `-s`. They should also show that names are case-insensitive, as with DVD, and reject `-p 13`, `-p dvd5`, `-s fat` and a name passed to `-n`.